When a table is written, the data file it leaves behind keeps the private permissions of the temporary file it was made from, so other users cannot read it. A written data file should get the same permissions any newly created file gets under the current umask.

The table writer writes into a temporary file and then turns it into the final data file. The round-trip test already checks that only the two data-set files are left, so the temporary file does not survive. A temporary file is probably created private, owner-only. Whatever the writer does to make that file the final data file keeps those private permissions, so the finished CSV is not readable by others. I want to keep the temporary file private while it is being written. Just before it becomes the final file, I set its permissions to what a normal new file would get, 0666 masked by the umask. The write path still needs a look at how that step is done.

The test should pin down the exact result, not just "readable by others". In RoundTripKeepsBitsAndMetadata, next to the file count check, I read the umask by setting it to 0 and putting it straight back. Then I compare the permissions of a.csv from fs::status with 0666 & ~mask. That needs sys/stat.h.